The progress charts on the results screen are invisible to screen-reader users. They take no keyboard focus, so Tab skips them. Even if a reader reached one, it would find only an unnamed graphics view or loose scene items, and nothing says what the chart shows. Each chart should be reachable with Tab and should show a visible focus frame when it has focus. A screen reader should hear the chart's title as its name, plus a short spoken summary: how many runs, the axis range with its unit, the latest figure and the recent moving average.

At present ProgressChart is a QChartView that sets Qt::NoFocus, so it never joins the tab chain. Its accessible object is whatever Qt builds by default for a graphics view. That object carries neither the chart title nor any account of the data. The chart title lives on the QChart, not on the widget, and the dots and average line exist only as scene items. A screen reader therefore meets, at best, an anonymous widget. The problem comes down to two gaps: the widget cannot take focus, and it has no meaningful accessible description.

To fix the first gap I switch the focus policy to Qt::TabFocus. TabFocus rather than StrongFocus, because clicking a chart should not steal focus from whatever the user is doing. A focusable widget also needs a visible cue. I override drawForeground to paint the style's PE_FrameFocusRect while hasFocus() is true. The rectangle is the viewport inset by a pixel and mapped into scene coordinates, because drawForeground paints in scene space. focusInEvent and focusOutEvent must call viewport()->update(), or the frame would linger or fail to appear until something else triggers a repaint.

For the second gap I register a custom interface for the class through setAccessibleInterface on staticMetaObject. ScoreWindow uses the same approach, in a function-local static so that it runs only once. The interface is a QAccessibleWidget with the Chart role. Its Name is the QChart title, and its Description is a new public method, textAlternative(). It reports zero children, so the reader treats the chart as one object and does not walk scene internals that mean nothing to it. I could have called setAccessibleName and setAccessibleDescription on each redraw. But the text depends on the points and the scale, so computing it when it is asked for keeps it from ever going stale.

textAlternative() builds Japanese text to match the rest of the UI. With no points it says 記録なし. Otherwise it gives the run count, the display range from scale_.low to scale_.high at scale_.decimals with its unit, and the latest value. The unit comes from figure_: 秒/キー at three decimals, or ％ at one. When the matching average series (secondsPerKeyAverage or accuracyAverage) is non-empty, it appends the latest average labelled with AverageWindow. A small helper, figureText, formats one value with its unit; it lives beside figures() in the header's private part. I rely on formatFixed from results/ResultsText.h. AccessibleFactory.h comes in for setAccessibleInterface, assuming that is where it is declared; that still needs a look.

The edge cases are few. An empty chart must not touch points.last(). An average series can be shorter or empty while the points are present, for instance before there are enough runs for a mean. And the range must use the current scale_, which redraw sets up, not the raw data, so the spoken range matches what is drawn.

A test should pin down the following. The widget's focusPolicy is TabFocus. queryAccessibleInterface on a chart returns the Chart role, the title as Name, and no children. textAlternative reads 記録なし with no points. With a few points it names the count, the range with the right unit and decimals for each Figure, and the latest value. The average clause appears only when the average list is non-empty.